The comments on the Octree's public members don't say what the node and content counts hold when construction runs over its budget. They also don't say why the host arrays are kept alive after upload, or what that costs in memory. Callers and test writers need both facts to use the class correctly.

The Octree header documents the depth-first numbering and offsets. It doesn't say what num_nodos_totales, totalContenido and maxDeep mean when the build exceeds its budget. In that case the counts reflect whatever the workers built before stopping, and the host arrays remain null. A caller that trusts the counts and indexes bounds or contenido would crash, so the comment should say this plainly. The host arrays are described as "kept until destruction" with no reason given. Someone might later free them after upload to save memory and break the tests that walk them. I'll note that the renderer doesn't read them after upload, that the tests do, and what it costs: 88 bytes per node and 4 per contenido entry.

Code behaviour stays the same; only comments change. I should still check that the budget path really leaves the pointers null and the partial counts set, and that 88 bytes matches the per-node arrays. A test could pin the over-budget state: counts non-zero, pointers null.